The bank opening-items window works out its running balance column in its own way, separately from the other grid editors. Loading walks the rows with a local helper, and every edit recalculates balances through a separate free function that reads back the displayed balance text of the row above. That is a second copy of the debit/credit direction logic, and it can drift from how the shared grid editing keeps balances. The bank items window should use the same running-balance behaviour as the rest of the grid editors, both when rows load and when they are edited.

Today LoadBankItems starts a Money at c.bankOpening and, for each row, applies a file-local Moved helper: the amount is added when the line's side matches c.debitDirection and subtracted otherwise. It then writes the result as display text into kYhBalance. After edits, RecalcBankBalances walks from a given row down. It seeds from the opening, or from the parsed kYhBalance text of row from-1, and treats a row as debit when its debit cell is non-empty. So the direction rule lives in Moved, and the window keeps its own recalculation path that depends on reparsing formatted text.

The window is moving onto the shared grid editor, which can take an attached running balance for the balance column. That is where the per-edit recalculation belongs. I'll drop RecalcBankBalances and its header declaration, along with Moved, and have LoadBankItems use the shared RunningBalance. I reset it with the opening and direction, then append each row's debit and credit amounts plus the debit flag, so loading and editing share one rule. The alternative, keeping Moved and calling it from the editor hook, would leave two implementations of the same arithmetic. CellAmount stays in this file, probably for other callers. The window code has to reset its own balance_ with the same opening and direction before showing the loaded rows. It also attaches that balance to the editor for kYhBalance.

Edge cases: a line with a null bd_c reads as credit, and that must still hold. Each row fills only one of debit or credit, so the other argument is an empty Money. The old test RecalcWalksFromTheChangedRowDown goes away with the function. The existing BankRowsRunTheBalance test should still pass unchanged, with the same balances for both directions, including a missing direction read as credit. Any edit-time recalculation test probably belongs with the shared grid editor's balance instead.